Two problems come up when opening a project. First, the Open dialog is handed the full path of the last project file as its starting folder, so it does not reliably start in that project's folder. It should start in the folder with an empty name box. Second, a project records a tile grid (across, down, count), but its map bitmap may have changed since it was saved. The tiles are cut from the map as it is now, so the recorded grid can be wrong. The user should be told of the mismatch, and the map's actual grid should be used so the tiles draw correctly.

Mnu_File_Open_Click sets req.Init_Dir straight to St.Project_File, which is a file path and not a folder. I want to split it with Path_Split and pass only the folder, falling back to an empty string when the split reports an error, for example when no project has been opened yet. File_Name stays cleared. A test should check that the first dialog's Init_Dir is either an existing directory or empty. It should also check that after a refused name the second dialog's Init_Dir is empty, because there is still no project.

For the grid, Project_Open calls Project_Read, then View_Reset and Map_Tiles_Load, and it trusts St.Tiles_Across, St.Tiles_Down and St.Tile_Count. I'll add a Tile_Grid_Check step before View_Reset. It asks the map for its grid at St.Tile_Size through the new Map_Tile_Grid, which reads only the headers and divides width and rows by the tile size, rounding up. If the headers cannot be read, I leave the state alone and let the later import report its own fault. If across, down and across times down all match what the project recorded, nothing happens. Otherwise I show msg::Tile_Grid_Differs with the map path and both grids, in English or French, and overwrite the three state fields with the map's values.

I warn and carry on rather than refusing the project. The map is the real source of the tiles, and drawing them with the stale grid would leave wrong or missing pictures. A test should edit a demo project's recorded grid, open it, and expect a (42) box naming "2 x 1", the corrected state values, and two loaded pictures. Tiles cut under the other grid also need deleting when the project closes, which is Tiles_Cut_Delete's job.